When a melody picked from the Melody inspection dialog cannot be played, nothing tells the user. Today the sound player only reports success or failure. A missing file, a file that is not a wave file, a sound system that will not start and a device that cannot be opened all look the same, and the failure is silent. Playback should instead say why it failed, in a readable sentence, so that the dialog can show a note naming the file and the reason.

Right now play_wave returns a bool. It loads the file with SDL_LoadWAV, opens a device, queues the audio, waits out the duration and returns whether the queue call succeeded. Every failure along the way collapses into false, so callers such as QtPort::play_sound have nothing to show the user. The scripted test port always returns true, which means tests cannot exercise a failed playback at all. I'll change play_wave to return std::optional<std::string>: nullopt on success, otherwise a sentence per failing step. The SDL-side reasons get SDL_GetError appended. The port interfaces change with it, so the dialog can build its note from the message.

Before SDL is touched, I want a cheap check that opens the file through host_path. It should give "The file does not exist or cannot be read." when it cannot open it, and "The file is not a wave file." unless the first 12 bytes are RIFF, four size bytes, then WAVE. I'll expose this as wave_file_fault. The scripted port can then return a realistic fault without an audio device, and play_wave can run it first so that missing and obviously wrong files get a clear message instead of SDL's text. Edge cases: an empty file, a file that is just "RIFF" (fewer than 12 bytes), and a truncated real wave that passes the header check but fails in SDL_LoadWAV. The device is still closed when queueing fails, and then the fault is returned.

Test fixtures that wrote a bare "RIFF" as s.wav now need a full 12-byte RIFF/WAVE header, or the scripted port would report them as broken. The tests should pin several things. A good wave under the dummy driver gives nullopt. Each bad case gives a message with the expected prefix. A missing file gives the exact sentence. A bogus driver reports either that the sound system cannot start or that no device can be opened. And the melody dialog records its note for the missing file.